In the options dialog, clicking a serial-servo or ZVM channel box sends the new mask to the board straight away. If that write fails (refused, unanswered, or the line has hung up), the box still shows the user's change, so the dialog no longer matches the board and the user is not told. The wanted behaviour is that a box shows a change only once the board has accepted it. After a failed write, the boxes go back to the mask the board holds and the status line says the communication failed. The next click then sends only its own change.

Today SSV_CMouseUp reads the mask from the boxes with GetSerialServoMask and writes it with WriteSerialServoMask. It updates the pose dialog's servo ranges only when the write succeeds. On failure it does nothing more, and the box stays checked. ZVM_CMouseUp does not check the result of WriteZvmChannelMask at all. The existing test ARefusedSerialServoMaskLeavesThePoseRanges even states the current behaviour: after a refused write it expects SSV_C[5] to stay checked "as the user set it". So the board record and the pose ranges stay correct, but the dialog shows a state the board does not hold. Worse, the next click reads that wrong state back from the boxes and writes it to the board.

The root cause is that the boxes are the only copy of the mask. The header comment says the dialog keeps no copy of the board records and re-reads each record before patching it. For the masks, though, the boxes are the record, because the whole three-byte mask is written. One option is to re-read the mask from the board after a failure. That adds another exchange, and when the line is gone it would fail too. Instead I keep the last known board mask per group, serialServoMask_ and zvmMask_. I set each when ShowSerialServoMask or ShowZvmMask loads it, and update it only after a successful write. On failure the boxes are reset from that copy and the status hook shows flowtext::CommFailed. That means the header comment's "no message is shown" needs an exception for the masks.

To reset the boxes I split the existing showMask. The part that sets the check states under a QSignalBlocker becomes a static checkMask. showMask calls it and then still sets captions and colours from the pose dialog. A failed write should only change check states, not redo the labels. The signal blocking matters: resetting must not trigger another mouse-up write. I should confirm that clicks come through the mouse-up handlers rather than toggled signals.

There are edge cases. Both stored masks start as three zero bytes, so a write that fails before any load resets to all clear. If the load decoded badly, checkMask falls back to an empty TChannelMask, and the stored copy is whatever the boxes show afterwards. I store the mask read back from the boxes (GetSerialServoMask after showMask) rather than the raw bytes, so the copy matches the displayed state exactly. After a hang-up every later write fails, so each click must be undone again and report again. Pose ranges change only on success, as before.

The old test's expectation flips: the box reads unchecked after the refusal. A parameterised test should cover refused, unanswered and hung-up faults for the serial group, and refused and hung-up for ZVM. It seeds the mask with channels 1 and 24. It then checks four things. First, a failed click on box 3 leaves 1 and 24 checked and 3 unchecked, with exactly one CommFailed line. Second, a later click on box 9 writes 01 01 80 when the line is alive, or fails and reverts when it is hung up. Third, pose ranges follow only the serial group. Fourth, box 3 stays false throughout.

I also want a plain test that two successful ZVM clicks, 9 and 16, build the mask 00 81 00. That confirms the written mask accumulates correctly on success.